The pipe ends handed back for the remote-control viewer child are raw descriptors the caller must close by hand, and leaked or double-closed ends are easy to get. Callers also reach for getpid/geteuid directly. The ends should close themselves, and process identity should come from the platform layer.

Right now spawnWithPipes returns a pipedChild holding two plain ints, toChild[1] and fromChild[0]. The header tells the caller to close both ends itself, so every error path in a caller has to remember to do that. The project already has a self-closing handle, fileHandle in platform/fileHandle.h, which the web code now also uses in place of its own servedFile. So I will make pipedChild's input and output into fileHandle fields and wrap the two descriptors when I build the return value. Existing callers that read .input or .output as ints, or close them by hand, still need a look. Those closes must go, or they will double-close. Moving the struct has to hand ownership over cleanly.

While I am in this file, I will add currentProcessId and effectiveUserId as thin wrappers over getpid and geteuid. That lets zvctl, the console UI and the terminal-deletion code drop their own <unistd.h> include for those calls. A test should check three things. The spawned child's pipes still carry data. The ends close when the pipedChild is destroyed. The two wrappers return what getpid and geteuid return.